When compressing a mailbox fails partway through writing the new file, for example because the disk is full, the operation must not lose mail or silently half-succeed. The original mailbox and its deleted-message list should be left exactly as they were, no temporary file should linger, and the caller should get an error. Otherwise a full disk can quietly corrupt or truncate a user's mailbox.

CompressMailbox rewrites Box.mbx into Box.tmp and then swaps it in. There is already coverage showing that a kill at any step leaves either the old or the new mailbox. What is not pinned down is an ordinary write error. If a short write or a failed flush is not checked, the rename could still happen over a truncated file, or the Box.d deleted list could be cleared even though the new mailbox never landed. I need to make sure every write and the final flush/close are checked, that a failure throws std::system_error, and that the cleanup path removes Box.tmp and leaves Box.mbx and Box.d untouched. That probably means the error check and cleanup code in the compress routine need a look, not just this test.

To simulate a full disk without root or a real filesystem, I fork and, in the child, set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ. Writes past that size then fail with EFBIG instead of killing the process. A 200-message mailbox exceeds the limit, so the copy must fail. The child exits 0 only if a system_error comes out. The parent checks that result, then checks that Box.mbx is byte-identical, that Box.d still reads "3\r\n", and that Box.tmp is gone. Forking keeps the resource limit away from the test runner itself.